The wizard's SPED file page and the command-line calculation each check a chosen SPED file on their own, and the two already disagree. A directory or a file named just ".txt" is treated differently, and the CLI prints its messages in a different encoding. Both should refuse the same files, with the same user-facing wording, so that the command line truly mirrors the wizard.

Today btSelecionarArquivoClick in the wizard checks the file itself: QFileInfo::exists, then the text after the last '.' in the file name upper-cased against ".TXT", then TArquivoEFDValidator::ValidarArquivo. Each refusal is a QStringLiteral shown through TDialogos::Informar. The command line has its own RecusaArquivoSPED, which uses is_regular_file and path::extension, so it refuses a directory the wizard would pass on to ValidarArquivo. It also sees no extension in a name like ".txt", which the last-dot rule accepts. Its messages are plain literals, while the validator layer works in Windows-1252. That is two copies of one rule, already drifting apart.

I'll move the rule into the validator as one static function that returns the refusal text, or an empty string when the file is accepted. It follows the wizard's semantics: exists with an error_code so it never throws, rfind('.') on the filename with texto::Maiusculas, then ValidarArquivo. Messages are wrapped in texto::W. The wizard then shows Q(recusa), and the CLI passes it through UmaLinha to Erro. With that, QFileInfo is no longer needed in the wizard. Tests should cover a missing path, "x.csv", "X.TxT" reaching the content check, a bare ".txt", and a bad header. Each message should match exactly.